The codebase names functions and methods in two styles. Types and constants use capitalized names, but functions and member functions such as the image accessors, the test helpers and the assembler's pass and directive handlers start in lower case. We want one convention everywhere: every function and method name begins with a capital letter, matching the style guide the project follows. This matters because mixed casing makes calls harder to read and review, and every new helper has to pick a side. Behaviour, output bytes, listings and messages must stay exactly as they are.

Right now the test helpers in the tasm::test namespace are assembleText, readFile, testName, spacedHex and firstDifference. The Image class exposes write, at, empty, binary, intelHex and hexTable. The Assembler has run, runPass, emit, value, error and a long list of directive handlers. Types like Image, Options and Result, and constants like kSize and kEncodingCases, already follow a capitalized style, so the functions are the odd ones out. The fix is to rename every function and method to a leading capital. I'm renaming, not redesigning.

Renaming is not pure mechanics in a few places, and those are the ones I need to watch. The Assembler has handlers called fill, data, text and label. Once they are capitalized, Fill and Label can collide with other names. In this test file there is a free helper fill(std::uint8_t) that builds Options, and under the new style it becomes Fill too. It sits inside an anonymous namespace in the test translation unit and the Assembler's Fill is a private member, so they shouldn't clash, but I'll keep that in mind while compiling. I'm also taking the chance to give the vaguer Assembler handlers clearer names. sourceLine becomes AssembleLine, and statement, instruction and directive become AssembleStatement, AssembleInstruction and AssembleDirective. Capitalizing statement alone would produce a method named Statement next to a Statement type, which would shadow it inside the class. So these get a verb prefix rather than a bare capital.

The overrides need care. value and error are marked override, so they implement virtuals from OperandContext or SymbolScope. Renaming them in the Assembler alone would fail to compile, or worse, quietly become non-overriding if override were missing. The base interfaces have to be renamed in the same pass to Value and Error. The same goes for the free Assemble and HexUpper functions that the helper header calls. Those are declared elsewhere and have to move together.

Other files need a look. The listing tests call AssembleText and FirstDifference, and the golden-file tests probably call ReadFile and TestName for parameter names. Anything that writes hex or binary output, likely the command-line driver, will call IntelHex, Binary and HexTable. MemoryLoader and FileLoader probably have lower-case methods as well, which would need the same treatment for consistency. I'll grep for each old name after the rename so nothing still refers to it.

Data member names and struct fields stay as they are, for example options.fill, options.ignoreCase, result.errors, result.console, result.unopenedInclude and result.listing. The convention covers functions, and renaming fields would touch far more for no gain. This means Options keeps a field called fill while the test helper is called Fill. That's fine, just worth noting.

For testing, the existing suites are the pin. The image cases compare exact spaced hex bytes, and the include tests check error counts, the self-inclusion message and image sizes. The label table test expects "97 3A 00 00" after overflow, and the listing tests compare full layouts. All of them should pass unchanged apart from the call sites, which shows that behaviour didn't move. No new test is needed. A clean build with override checking is the real evidence that the virtuals still bind.